The add-from test that copies a file onto the device and checks the copy matches the source byte for byte stops at its first failing case. Today, if ipod_track_add_from returns null for one case, such as the movie whose data comes before its header or the copy to another file system, the remaining cases never run, so one failure hides the others. Each case should report on its own, so a single run shows every layout the copy gets wrong. A couple of over-long lines should also be wrapped to the usual width.

The test loops over four cases: an mp3 whose picture is read, one whose picture is skipped, an m4a with the moov box after a large mdat, and the same mp3 written to /dev/shm when that lies on a different device. For each it writes the file, calls ipod_track_add_from, and asserts the track is non-null with ASSERT_NE. ASSERT_NE ends the whole test body on failure. So a null track in, say, "movie after its data" keeps "another file system" from being checked at all. These cases exercise different read orders in the copy path: a range read again, a read ahead to the end, and bytes left for finish() to copy. A failure in one says little about the others.

I am turning the check into EXPECT_NE, which records the failure with the case name and goes on. Right after it comes an explicit `if (!t) continue;`, because the following checks dereference t through ipod_track_get_attribute and text_of, and calling them on null would crash. Splitting the cases into separate tests or a parameterized test would also isolate them. But the current table reads clearly, and this keeps it as it is.

The other edits only wrap the other_file_system expression and the long "movie after its data" entry. Behaviour does not change. The test should still pin down, per case, a positive length, a size equal to the source size, and on-device bytes identical to the source.